The alert window can still appear in the taskbar on some X11 desktops even though it is meant to be a hidden tool window, and that needs fixing. While that work is under way, the alert sources should be brought into one consistent formatting style.

The behavioural fix belongs to the alert window code. This file's part is only formatting. I am applying one style across the alert sources that puts trivial function bodies on a single line. Here, InitAlertSoundResources holds a single Q_INIT_RESOURCE(alert_sounds) statement, and the QtSoundLibrary constructor only calls it. Both become one-liners.

Nothing about behaviour may move. InitAlertSoundResources stays static and stays outside namespace qfd, because Q_INIT_RESOURCE has to be called by name outside any namespace. Its comment, which explains that the linker would otherwise drop the static library's initialiser, stays as it is. LoadSound and its ":/sounds/%1.wav" lookup keep their current form.

Because only whitespace changes, no new test is warranted. The project should still build and link, and a sound looked up by id should still load from the embedded resources. That shows the initialiser is still pulled in.